InMemoryStorage should be usable from the module like the other classes, and tests should be able to fill, inspect and poison the core storage that an InMemoryStorage object holds. The class should also stop allowing Python subclasses, since the object is nothing more than a handle to its core storage.

Today this header declares builtin_storage_of, which returns the shared core storage of an InMemoryStorage or any subclass, and nullopt with no error for anything else. That is really the study's rule for reading a storage argument. I want it to live in python/storage/arguments.h, next to the other argument readings such as samplers. It can probably be built on a generic unbox_if_instance over a list of class getters that share the Boxed<T> layout. I keep an include of that header here so current callers still compile, and I drop <optional> from this header. I also update the comments: the class cannot be subclassed, and new_in_memory_storage makes a storage with discarding off.

Making the type final still needs a look in its source file, to make sure the base-type flag is not set. Two other things have to follow. InMemoryStorage gets registered on the module, and the testing module gets a function that wraps an object's core storage in a TestStorage and raises a not-instance error for anything else.

Tests should pin down several things. Writes made through that shared handle show up in the object. A non-storage argument raises the error naming InMemoryStorage. Subclassing InMemoryStorage in Python fails. A default storage does not discard.